Several hostile-text test fixtures built on AccountBook each carry their own copy of the same window plumbing. Each closes every registered window and flushes deferred deletes on teardown, waits until a window has no pending searches, and reads the code-to-title map of the rows its outline shows. The copies have already drifted, with two different ways of waiting. I want one shared base for window-driving account tests, so fixtures like HostileProfitAndLoss keep only their own data setup and behave consistently.

Right now HostileProfitAndLoss overrides TearDown to call platform::WindowRegistry::closeAll and QCoreApplication::sendPostedEvents for DeferredDelete before AccountBook::TearDown. It also defines a static settle that runs QApplication::processEvents until pendingSearches reaches zero, and a shownRows that walks acctOutlineView, mapping acctCode to acctTitle, both typed on TrialBalanceController. HostileReports repeats this verbatim. HostileAccounts has a variant typed on AcctOverviewController whose settle uses platform::MainThread::processUntil and then processes events once. HostilePostings only repeats the teardown. I'm moving all of this into a fixture derived from AccountBook, AccountWindowBook, rather than a free helper header. Teardown ordering matters: windows must close and deferred deletes flush before the book goes away. A base-class TearDown enforces that without each fixture remembering it.

The shared settle and shownRows need to accept both controller types. They should probably take AcctOverviewController, assuming TrialBalanceController derives from it. That still needs a check. The processUntil form is the one to keep, since it avoids a hand-rolled busy loop. HostileAccounts now deletes its ChartOfAccountsController windows first and then defers to the base TearDown, so the closeAll call there moves into the base. Here the file switches include, base class and SetUp call, and drops its TearDown, settle and shownRows. The existing profit-and-loss tests, which search and compare shownRows, should pass unchanged.